Several main-window test files each repeat the same setup. Each one installs the fake KTX driver and creates and tears down the MainWindow by hand. Each keeps its own helper that builds a plausible report record for a serial number, feeds that record through the driver frame by frame, lists the files in the archive directory, and looks up the SSU indicator label by its tooltip. The copies have started to drift, and any change to the read-out protocol or the window's widgets has to be made in every file. The tests should share one implementation of this scaffolding and keep testing exactly what they test today.

In this DB-link test, `init` deletes the file's serials (74500..74599) and removes the `ssu` directory with `QDir::removeRecursively`. It then calls `FakeKtxDriver::install()` and builds `std::make_unique<MainWindow>()`, and `cleanup` resets the window. `readOut` builds a record with a local `recordOf`, which calls `reportRecordWith` on fixed parameter values plus the serial. It sends 37 eight-byte frames to 0x7AA through `driver->receiveData` and ends with `receiveRemote(0x7AA)`. `ssuIndicator` walks the window's QLabels looking for the tooltip "Индикатор подключения к ССУ". `archiveNames` lists `ssu` with `QDir::Files` in name order. The archive, language and bad-input tests carry near-identical copies. In the bad-input file, `recordOf` takes a total-seconds argument, and that file also has its own `writeFile`, `readFile` and an `entries` listing that includes hidden files.

My plan is a shared fixture that test classes inherit next to QObject, rather than a helper object they own. Inheriting keeps the `window` and `driver` names the test bodies already use, so the test logic barely changes. The fixture offers `startWindow`, plus `installDriver` and `createWindow` separately, and `closeWindow`. `sendReport` replaces the frame loop, `ssuLight` replaces the tooltip search, and `widget<T>(name)` replaces `findChild`. The language test needs the two-step start, because it writes settings after installing the driver and before creating the window. So I keep those steps split instead of offering only the combined call.

The record builder moves into a shared `plausibleRecord(sn)`, with the same field values as the local copies. Where a test needs a different total time, it should probably take that as an optional argument; I still need to check the bad-input file's callers. File helpers go into a test-files header. `filesIn` stands in for the plain-files listing, `removeEntries` for the recursive delete, and `readFile` and `writeFile` are pulled in with using-declarations. The language test gets a `nativeSettings()` accessor for the ZELMOR / "RVK Report" QSettings it opens three times. The headers and `<memory>` includes that these moves leave unused come out.

The edge cases are all about keeping behaviour identical. `filesIn` must keep name ordering and list plain files only, because the DB-link test checks `archiveNames().first()` for the `ssu_sn74521_` prefix and counts exactly one entry. The bad-input test's `entries` counts hidden files and directories too. I have to confirm what it is replaced with there, since folding it into `filesIn` would silently narrow that check. `removeEntries` must delete a directory recursively the way `removeRecursively` did. `sendReport` must keep the frame count, the 0x7AA id and the closing remote frame, or no read-out fires. `ssuLight` has to keep matching the same label by its tooltip, because all the green and red assertions depend on it.

Teardown order matters as well. `closeWindow` runs before `dropProgramConnection` in cleanup, as `window.reset()` did, so the window's database connection is gone before the named connection is dropped. The fixture's destructor shouldn't rely on reset order between the fixture base and members such as `server` or `tls`. The `dialog` pointer is still fetched with `window->findChild<SSUDialog *>()` right after `startWindow`.

No new assertions are needed. The existing suites are the check, and every one should pass unchanged. That covers the TLS link going green with the right CA, red with another CA and with the plain server, and the archived report landing once the link is good. The archive test's backlog ordering and progress steps should hold too, along with the language start-up labels. If anything, a small direct test of `plausibleRecord` and `sendReport` would be worth it, because every window test now depends on them.